The test helpers that simulate a small disk and a read-only folder call Linux mount and umount2 directly and include sys/mount.h without any guard. The test support code therefore fails to compile on macOS, Windows and other non-Linux platforms, so none of the tests can be built or run there. The helpers should build on every platform. On Linux they should keep working as they do now. Elsewhere they should simply report that nothing was mounted, so the tests that use them can decide how to proceed. The Steam library list test should also stop depending on Unix-only headers.

Right now SmallDisk mounts a tmpfs over its temporary folder with a size option, and ReadOnlyFolder bind-mounts a path over itself and then remounts it read-only. Both destructors detach the mount with umount2 and MNT_DETACH. Both classes already keep an m_mounted flag, and they only unmount when it is set. ReadOnlyFolder also works out m_bites from whether a file can actually be created in the folder, and it does this no matter whether the mount succeeded. So the rest of the code can already cope with a mount that fails. The only real obstacle is that sys/mount.h, mount, umount2, MS_BIND, MS_REMOUNT, MS_RDONLY and MNT_DETACH exist only on Linux.

I could put Q_OS_LINUX guards inside each constructor and destructor. That would scatter preprocessor blocks through the class bodies. Instead I'll add three small helpers in an anonymous namespace: one to mount a tmpfs, one to mount a folder read-only over itself, and one to unmount. Each helper has a Linux branch and an otherwise branch. The otherwise branch marks its arguments with Q_UNUSED and returns false, or does nothing in the case of unmount. The header include gets the same guard. The classes then read cleanly and contain no platform checks. The read-only helper keeps the current behaviour: it returns true as soon as the bind mount succeeds, even if the read-only remount after it fails. In that case m_bites still comes from the real write check.

On other platforms m_mounted stays false, so the destructors never try to unmount. ReadOnlyFolder still restores the saved permissions as before. What ReadOnlyFolder does after it tries the mount is untouched by this change, so on a non-Linux machine m_bites shows whether the folder is really unwritable. Tests that rely on a SmallDisk filling up will probably need to skip when m_mounted is false. I still need to check how they read that state.

The Steam library list test includes sys/stat.h for mkfifo. Both the include and the pipe and symlink-to-pipe checks should sit under Q_OS_UNIX, because FIFOs are a Unix concept. The non-regular-file check on a folder path still runs everywhere. For testing, a Linux build should behave exactly as it does now, and a non-Linux build should compile and run with the mount-dependent cases skipped instead of failing.